The profile store can delete a single key but has no way to drop a whole section. The new command-line setup switches (Windows time feed, LAN server) probably need to clear a section of stored settings cleanly. Deleting a section should report failure the same way deleting a key does.

Today RemoveKey calls WritePrivateProfileStringA with the section, the key and a null value against fileName_. It returns true on success, and otherwise stores GetLastError into the optional error pointer and returns false. That same API removes an entire section when the key argument is null as well. So a section removal differs from a key removal only in that one argument.

Rather than copy the call and its error handling, I'm moving them into a private Remove that takes raw char pointers, so a null key can be passed. RemoveKey and a new public RemoveSection then forward to it, and the header comment notes that a null key means the whole section. The error pointer stays optional, defaulting to nullptr in the public signatures, and the private helper checks it before writing. A test should confirm that after RemoveSection every key in that section reads as missing while other sections stay intact, and that RemoveKey still removes only the one key. Which setup routines actually call RemoveSection still needs a look.